When build_interchange gets several faulty arguments, it reports the least useful fault first. A sender or receiver text outside ISO 8859-1, or a non-Latin-1 character in a later message, is reported before an earlier payload that is empty or is not one or more UNH…UNT messages at all. Callers fix the charset, retry, and only then learn the payload was never a message. The wanted behaviour: first check that every payload is readable UTF-8 and made of whole messages, and only then check whether the texts and payloads fit UNOC. The error texts themselves stay as they are.

Today carried_by_unoc does two jobs. It checks sender, receiver, dar, date and time with ensure_latin1. Then, for each message, it walks the payload with support::utf8::decode and fails with "is not UTF-8" at the first bad byte, before the Latin-1 check on that payload. Only after all of that does build_interchange loop over the messages again to reject empty payloads and those where edi_energy::builders::payload_fault finds a fault. So an interchange with a non-Latin-1 sender and a truncated message yields the charset complaint. An interchange whose messages[0] lacks its UNT while messages[1] holds a character outside 8859-1 yields the messages[1] complaint.

The cause is that the "can this be read and counted" checks are split: UTF-8 sits inside the UNOC pass, while emptiness and structure come after it. I want them together in one place, a per-payload whole_messages(at, payload). It checks, in order, that the payload is not empty, that it decodes as UTF-8, and that payload_fault has nothing to say. build_interchange runs it over every message before it calls carried_by_unoc. That leaves carried_by_unoc with only its name's job, re-encodability into ISO 8859-1, and its comment should drop the UTF-8 clause. I could just move the empty and structure checks into carried_by_unoc ahead of the Latin-1 check. But that would keep the header fields checked before any payload, which is exactly the ordering I want to undo. It would also muddle a function whose name promises one thing.

Decoding must still come before payload_fault, because the structural scan presumably assumes readable text. The empty check can sit first since an empty string is trivially valid UTF-8. The messages are now walked twice, once for shape and once for charset. ensure_latin1 probably decodes UTF-8 itself, so I should check that it still behaves on inputs already known to decode. The text of every message stays identical, so callers matching on wording are unaffected. Only which fault wins changes.

Tests should pin the new precedence. An empty messages[0] together with a non-Latin-1 sender reports the empty payload. A payload missing UNT that also contains a non-Latin-1 character reports the structural fault. A Latin-1 problem in messages[0] with a structural fault in messages[1] reports messages[1]. A non-UTF-8 byte still reports its offset with the same message. Well-formed input still builds unchanged.